When a message box shows a short message such as "Saved.", it shrinks so narrow that the window frame cuts off the title in the title bar. In some languages the box may not carry the caller's title at all. Every alert should show its whole title in the title bar, in every interface language.

Today presentMessageBox sets the caller's title only as the box's text, not as its window title, so the title bar shows whatever the window manager supplies. Its width comes only from messageTextWidth applied to the message and the title label. A short message therefore gives a narrow box, and the frame cuts the title. I want the box to set its window title. I also want a helper, declared next to messageTextWidth, that works out how wide a window must be to show a given title. It measures the title in the title-bar font and adds room for the frame's icon and buttons. I'd estimate each of those as about one title-bar height wide.

The helper returns 0 for an empty title and never exceeds the larger of the screen width and 200 pixels. I'll take the larger of this width and the message width as the informative label's minimum, rather than adding a separate fixed width per language. Tests should check these points. The result includes at least several line heights beyond the title's advance. An empty title gives 0. A very long title is clamped to the screen width. A longer title never needs less. For each interface language, a "Saved." box carries its title and is at least as wide as the helper says.